Several tests around overwrite, close and resize questions expect the "No" outcome but never say so. They only pass because of whatever the fake prompter answers when nobody tells it. Each of these tests should state its own answer, so they still check the right thing if that default changes.

Today, in twoWindowsSaveOneAfterTheOther and lossyNoteToldOnceAndSaveAsks, the test clicks SaveBtn and checks that exactly one overwrite question came up. It then checks that ReadBoard() still holds the first window's note or that the text is kept. Nothing sets the reply beforehand. The "No keeps it" part is therefore true only because of the prompter's implicit reply. The same hidden dependency sits in the drafts tests (the close in draftAfterSignalIsOfferedAtNextStart, the cancelled branch of sessionEnd, the save in restoredDraftOverAChangedNote) and in the Alt+D size question in tabOrderAndAccessKeys. I could pin the prompter's default to No instead. But stating Prompts::IDNO right before each asking action makes every test read as its own scenario and frees the default to change.

Things still to check: whether answer() covers only the next box or persists, and whether the prompter->clear() before some of these actions resets a queued answer. That decides where the call must sit. In sessionEnd, only the cancelled branch expects a question, so the answer should be queued only there. The assertions that matter stay as they are: the question count and caption, and the unchanged board or memo text.